Every record kind used by the import code has to spell out five log and error strings. Most of these strings follow the same pattern built from the kind's name. Each kind also has to write exists, append and update methods, and most of those only forward to the kind's table. That is a lot of copied text for cardtype, producttype, productsetting and the other kinds, and a copy is easy to get slightly wrong. A kind should only need to state what makes it different. The import behaviour, including every log line and error text, must stay exactly as it is now.

Each kind struct in this file follows the same protocol. It holds five const char pointers: checkFailedLog, appendLog, updateLog, appendErrorText and updateErrorText. It also has exists, append and update methods that the shared template calls. For tcardtypekind, exists and update only forward to context.cardtypes.recordExists and updateRecord. Its append has real work to do: if the file's IID already exists in the "cardtypes" table, it resets the IID to -1 first. tproducttypekind has the same kind of append and a plain forwarding update. tproductsettingkind only forwards all three calls to context.settings.

The cause of the clutter is that the template in the shared header reaches these values as plain members. Every kind therefore has to supply them even when it has nothing of its own to add. The strings for cardtype and producttype all come from one pattern: "load<name>(),record check failed:%s", "append <name> record" and "update <name> record". The error texts repeat the log lines. So the text members can become one small aggregate of five strings, and a helper can build that aggregate from the name for the kinds that follow the pattern.

For the methods, I want each kind to expose its table through a table() accessor. The shared code then uses a requires-check in if constexpr. If the kind has its own exists, append or update, that one is called; otherwise the call goes to the table. I prefer this over a base class with virtual or CRTP defaults. The kinds are plain aggregates built with designated members, and a detection check keeps them that way: overriding a step just means writing a method with the old signature. The template calls appendLog and the other texts through printf-style "%s" and setLastError. With std::string members, those calls need .c_str(). The header's protocol comment also has to explain that the three methods are now optional.

Edge cases decide what stays. cardtype and producttype must keep their own append, because the IID collision check against rowExists is real logic. Dropping it would let the table reuse an IID that is already taken. The producttype exists is not part of this cleanup and probably carries its own lookup, so I should check it before deciding. productsetting's texts do not match the pattern, so they have to be spelled out in the aggregate with the exact same five strings as now. The member kind is in the same situation in the other file, because its appendErrorText reads "Append member record failed". The update signature takes an existing record that none of these forwarding updates use, so the default can ignore it safely.

The other files need the same treatment. That covers attach, member, consume and deposit, plus the header, which gains the aggregate, the name-based helper and the three dispatch helpers. The parts of the template that log updateLog, checkFailedLog and updateErrorText also need the .c_str() change, and I should check that none of them still names the old members.

Tests should pin down that each kind logs and reports byte-identical text. This matters most for productsetting and member, whose strings do not follow the pattern. Another test should show that a cardtype or producttype whose file IID is already in use still gets appended under a new IID. Plain kinds still need tests for exists, replace and insert through the table, and a failed append should still set KEL_ERROR_APPEND_FAILED with the same text.